Mesh-editing commands that write a scratch file (ele, ren, snd) lack tests for when that file cannot be created. Such a failure must end the session with a clear fatal error and exit status 1, not carry on or silently corrupt the mesh.

The ele command writes its result through the temporary file tmp.vmz. I want a test for what happens when that file cannot be opened. The simplest reliable way is to put a directory named tmp.vmz in its place. It has to contain a file, here keep, because start-up probably removes a stale tmp.vmz and could delete an empty folder. The test reads bars, runs ele, answers 0, and expects exactly the fatal message "Unable to open output file - tmp.vmz" on stderr, with status 1. Creating the folder needs mkdir, so the test file must include sys/stat.h.

The ren and snd tests get the same scenario. Their expected messages differ: ren names jobname.vmz, snd names tmp.snd. I will keep ele's assertions to stderr and status only, and not pin its stdout. The message text for ele still needs checking against the code. A separate /dev/full write-failure case fits ren and snd, where the program should warn and leave the buffer unchanged. For ele I am adding only the open-failure case.